The recent files in the File menu get cut off. The toolkit sizes a menu at the moment it opens, so entries put in only then end up truncated. The menu should already hold the current recent files, in the right order, before the user opens it. It should also follow additions and removals and go back to the placeholder when the list is empty.

Today CMainFrame::RefreshRecentFiles destroys every item from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4 in the File menu and then rebuilds them. It probably runs only when the menu is about to open. By then the toolkit has already measured the menu, so longer labels added at that point get clipped. The fix is to keep the menu current ahead of time, and idle processing is the natural place. OnIdle runs constantly, though, and destroying and re-adding menu items on every idle pass would be wasteful and might flicker. So I give the frame a copy of the list as the menu last showed it, m_shownRecentFiles, a std::vector<std::string> (which needs <vector> in the header). RefreshRecentFiles returns early when GetRecentFileList().GetFiles() equals that copy. Otherwise it records the new list and rebuilds. OnIdle calls it before its status-bar early return, so the refresh happens even when the status bar is hidden.

The test should drive the shared recent file list directly. It swaps in a fresh CRecentFileList(4), adds two files and pumps events. It then checks that the labels read "&1 /m/a.mcf" and "&2 /m/b.mcf", newest first. After removing one file, the second item should be gone. After emptying the list, the first slot should read "Recent File". The test must restore the saved list at the end so other tests are not affected.